The tessily command line can generate from workbooks and dump cells, but it cannot validate a template on its own or against a workbook. Users need a `tessily check [--json] TEMPLATE [WORKBOOK]` subcommand that reports problems in a template, optionally as JSON for tooling. The usage text should list it, and it should make clear that the 64 usage-error exit code applies only to generate and cells.

Today runCommandLine dispatches on the first argument. "generate" goes to runGenerateCommand and "cells" goes to runCellsCommand, each with the remaining arguments and the out and err streams. Anything else prints kUsage to err and returns kUsageStatus. I want a "check" subcommand that follows the same pattern: a third branch that hands arguments.mid(1) to a runCheckCommand, which lives in its own check module with its own header. Putting the check logic inside this dispatcher would make the file grow and tie it to template parsing. A separate module keeps the dispatcher thin, the way it already is for generate.

The usage text needs a line for "tessily check [--json] TEMPLATE [WORKBOOK]". The closing sentence currently says any usage error exits with 64. The check command will probably report its own usage errors with a different status, so I'm narrowing that sentence to generate and cells. I still need to look at what status runCheckCommand returns for a bad invocation and confirm that the wording matches. Tests should pin down that "check" is routed and not answered with the general usage text, and that the usage text contains the new line. Plain `tessily` with no arguments should still print usage and return kUsageStatus.